The mileage tracker struggles with long logs. Opening a large mileage file freezes the window with no sign of progress and no way to stop, and the text-based list becomes slow as entries pile up. Fill-up dates show two-digit years, and under the C locale they show a month name instead of numbers. If the program stops on an error, any unsaved entries are lost. In the purchase entry frame, Enter and Escape do nothing. The tracker should stay responsive and cancellable on big files, show four-digit numeric dates, recover unsaved entries after a crash, and honour those keys.

Today the list is a read-only QPlainTextEdit. apply_list_changes either calls setPlainText with the tracker's whole list text, stripped of CR, or moves a cursor to the end and inserts the new lines. Then it scrolls the caret into view. With tens of thousands of lines, the document holds a full copy of everything and rebuilds it on every replace. I want a dedicated MileageListView that takes the tracker and draws lines on demand. It follows the tracker's change records through follow(). The tracker side is moving from change text to an added-line count read through list_line, so the view only needs to know how many lines arrived. ColumnHeadings and the minimum width now ask the view for character_width, column_x and unscrolled_column_x, instead of computing from the document margin. The tests read shown_text rather than toPlainText.

Reading a big file happens in one go inside tracker_.open. The tracker now accepts a progress callback, and read_log_text reports into it. The tracker already reads into a fresh log, and now returns early when the read is cancelled, so the existing log survives. On the window side, show_read_progress creates a QProgressDialog lazily on the first report, so small files that never report do not flash a dialog. It scales done/total to 1000 and guards against a zero total. It pumps events and returns whether the user cancelled. Because events run mid-read, the dialog has to be application-modal; otherwise the user could click other buttons while the log is half-read. end_read_progress runs at the end of open_log to tear the dialog down whether or not it ever appeared.

For dates, the picker's display format and picker_date_text both use QLocale's short format, which gives "9/23/06" in the tests. I want one helper used for both, fillup_date_format, so the picker and the text it produces agree. Under the C locale, or any short format containing "MMM", the short form names the month. In that case I fall back to MM/dd/yyyy. Otherwise I collapse each run of 'y' to "yyyy". Quoted literal text has to be skipped, since a 'y' inside quotes is not a year field.

For crash recovery, I keep a static list of open trackers and install a terminate handler once, remembering the previous one. The destructor removes the window from the list. save_unsaved_logs_for_recovery is noexcept and swallows every exception, because it runs while the program is going down. It writes only logs that are changed and non-empty. If several trackers qualify, they all write to the same recovery path and the last one wins, which is acceptable since more than one open tracker is rare. On the first show I schedule a check with a zero timer so the window is up first. If a recovery file exists, I rename it to a timestamped name so the message appears once and a later rescue cannot overwrite it. If the rename fails I report the original path. The message tells the user to use "Load Datafile".

For keys, keyPressEvent acts only while frame_ is visible. Return and Enter call add(false); Escape calls done_adding and sync, mirroring the buttons. Other keys fall through to QWidget. Separately, the unsaved-data question now defaults to No, so Enter never throws entries away.

Tests should pin down several things. picker_date_text should return "9/23/2006". The list should start empty and show the expected columns after additions. A cancelled read should keep the previous log and list, with done values that increase and stay below total. The unsaved question should carry Answer::No as its default.